The unit tests carry long, wordy header comments. Many of them also use runs of separate EXPECT lines that each check one value of the same result. When one of these fails, the failure is split across several messages. Each check also repeats its label, which makes the tests longer to read than they need to be. We want the tests tightened: shorter file comments that still say what each file covers and where the rest is checked, and related values of one result compared in a single assertion. Behaviour and coverage must stay the same.

In the wire helper test, the short-buffer case checks four separate reads in a row: load_le16 at offset 2 of a three-byte buffer, where the high byte falls beyond the end; load_le32 at 3; load_u8 at 100; and load_text at 3. It also checks three sizes from field() one assertion at a time. These are facets of a single claim: reads past the end give zero and fields past the end are empty or clipped. A single failure report that shows every value at once is more useful than four separate ones.

I plan to put each group into a std::tuple and compare it against a tuple of expected values. That gives one EXPECT_EQ, and gtest prints both tuples when they differ. For the field() checks I compare the sizes 0, 2 and 0 rather than mixing empty() with size(), so all three elements have the same form. The inline note about the 16-bit high byte moves to a comment of its own line above the tuple. The header comment shrinks to one sentence that still points to test_tarn_codec for body integers. The same approach applies in the other test files: some related checks are joined into single assertions, and their file comments are shortened.

One thing needs care. The literal "" in the tuple becomes a const char*, while load_text probably returns a std::string. Tuple comparison then compares elements pairwise with ==, which works for string against pointer. The expected 0x0003 is an int compared with a 16-bit value, and 0 is compared with a uint8_t. Both compare fine after integer promotion. I should confirm the code compiles without sign-comparison warnings. The tests must still cover the same seven values as before.